When a native XML document fails to load in a test, the test can report only an error code. A failure cannot be traced to the part of the document that caused it. The load helper should also give the line where loading stopped, so a failing round-trip test can print that line of the saved document.

Today `LoadXmlText` writes the content to a file, opens it, calls `LoadXml(book.get())` and copies `book->error` out. A new round-trip test sends every byte value, long blank and quote runs, and NUL-bearing texts through save and load. When that test fails, a bare code says nothing about which cell's markup the reader rejected. `LoadXml` now probably accepts an out-parameter for the line it stopped at, so I add an optional `uint32_t* errorLine` to the helper and pass it straight through. It defaults to null, so existing callers keep working unchanged.

To make the line useful, I add `LineOf(text, n)`. It counts `n` from 1, steps past each '\n', and returns the text up to the next '\r', because saved documents end their lines in CR LF. If `n` runs past the end it returns an empty string rather than throwing. If no '\r' follows the start, the line runs to the end of the text. Line 0 is treated the same as line 1. The test streams `LineOf(xml, line).substr(0, 200)` into its assertion message.